Approving a stored document from this form does not behave as one unit of work that the form controls. The host approval routine commits or rolls back the form's open work itself. Its refusal or failure probably reaches the operator while database locks are still held. A busy database during the stored-version check or the operator stamp is reported as a generic database error. The form should own the unit: the compare, the stamp and the approval either commit together or roll back whole. Every message, including the approval's own reason, should appear only after the unit has ended and no lock is held.

Today `approveStored` rolls back whatever is open on `sqlca()`, begins a transaction, compares the stored document with the screen, and optionally stamps `oper_id`. It then calls `gfunc().pub_f_approve`, which by the comment "takes the unit over and commits or rolls back all of it". Earlier failures go through the `fail` lambda, which rolls back and then shows a message. After the approval returns, any leftover transaction is rolled back, on the assumption that a refusal leaves nothing open.

The weak point is that the commit belongs to the approval routine and not to the form that opened the unit. Whatever the approval has to say, a refusal or its own database error, is handled inside it. That probably means it is said while the unit and its write lock are still in place, so another workstation waits on a dialog. The form never learns why approval failed. It only sees a zero. There is also an inconsistency: a busy database is recognised when `begin` fails, but not when the compare or the stamp fails. Those cases get `kDatabaseFailure` plus the error text with a stop sign.

I am going to make the approval join the caller's unit instead of finishing it. The host side gains an approval entry that returns an outcome with a result and a reason and leaves the open unit alone. This form then scopes a `UnitOfWork` with stray work discarded, runs compare, stamp, approval and `unit.commit()` as one chain, and only records a failure text and icon. When the scope ends without a commit, the whole unit rolls back. The message box comes after the block, so no lock is held while the operator reads it. I considered keeping the `fail` lambda and only moving the rollback earlier. That still leaves the commit inside `pub_f_approve`, and it still gives the form no reason text to show. Collecting the failure and telling it after the scope is simpler, and it is the same for every path.

Edge cases come next. If the unit does not start, the comparison stays `Failed` and the busy-aware `databaseFailure` reports it, so a busy `begin` still shows `kDatabaseBusy` with an exclamation. When `writeStamp` is false, the stamp step is skipped. A refusal, or the approval's own failure, shows `out.reason` with an exclamation, and the unit is rolled back because no commit was made. A failed commit uses `approvalFailureText(tx)`, with an exclamation only when the database was busy. Stray open work at the start is discarded, as the rollback of any open transaction did before. The post-approval bookkeeping, resetting the `oper_id` item status on the header, still runs only on success.

Other code has to follow. The check form's `ue_approve` has the same shape and should move to the same pattern, with the automatic-lock unlock staying inside the unit. `wf_save` in the sheet input window should use a scoped unit too, and `failSave` should only show the message instead of rolling back. The host approval needs the joining behaviour and the outcome type. `pub_f_approve` callers elsewhere may still expect it to commit, and that needs a look.

The tests should pin down that inside an open unit a successful approval returns 1 and leaves the transaction open. Another connection must still see the flag uncommitted until the opener commits, and see the flag and flows only after the commit. Approving an already-approved sheet within the same unit should be refused, commit nothing, and leave the database as it was once the unit ends.